The golden-text check of report templates reads each page's texts line by line, left to right, joined with " | ". It cannot see when one text is drawn over its neighbour. A long title running into the period printed beside it still yields the same line, so the expected file passes while the printed page is unreadable. I want the report tests to also fail when two texts on one line of a page's first page overlap, and to name the offending pair, so that templates stay legible after layout changes.

Right now pageTextLines paints the page onto a text-only paint device. Each drawn text becomes a Piece holding the mapped x, the vertical middle of its height and the string. The pieces are sorted by middle and grouped into lines wherever middles fall within a millimetre at preview resolution. Each group is sorted by x and joined with " | ". A Piece does not record how wide the text is, so the grouping has no way to tell touching texts from overlapping ones. The joined string also throws away the geometry. That is why an overrun passes the golden comparison unnoticed.

I'll add a width to Piece, taken from the text item's width scaled by the transform's m11, next to the mapped x. Then I'll split the grouping step out into a function that returns the lines as vectors of Pieces, ordered top to bottom and left to right. That function lives in the anonymous namespace, so Piece doesn't leak. pageTextLines becomes a thin join over it, and its output should stay exactly the same, so the existing expected files remain valid. The new public function overlappingTexts walks each line and reports every pair where a later piece starts before an earlier one ends. I could bolt the overlap check onto pageTextLines or encode widths in its strings. But that would churn every golden file and mix two concerns, so sharing the grouping is the cleaner choice.

The check has edge cases. I compare every later piece against each earlier one, not just adjacent pairs, because a very long title can run past several neighbours. A small 0.5 pixel slack keeps texts that merely abut from counting as overlaps through rounding. Only pieces in the same line group are compared, so texts stacked vertically but horizontally overlapping aren't flagged. That is intended, since they are on different lines. The result strings are "first / second", empty when nothing collides, as the header comment says. The scale uses only m11, which probably suffices because the preview transform has no rotation. That is worth a look if templates ever rotate text.

In the golden test, every template's first page should assert that overlappingTexts joined with "; " is empty. That way a failure message lists the colliding texts. The header needs the declaration and a short comment. A test should pin down that pageTextLines output is unchanged and that a real title-over-period overlap is reported.